When a card is pulled while a chunk is recording on it, but the next chunk has already been pointed at another medium such as a newly arrived disk, the open chunk on the card is probably not closed. It should close at once, so the card can leave cleanly with its chunk finished, and recording should go on where the next chunk was sent.

The dispatcher keeps two things apart: the mount point the next chunk goes to, which SetMountPoint changes, and the path of the chunk that is open now. SetMountPointClearIf probably compares the leaving path only with the current mount point. When a disk arrives mid-chunk, that mount point is already the disk, so a clear for the card matches nothing and the chunk stays open on the card. The storage manager waits for that close before unmounting, and its new test expects no "target is busy".

I want SetMountPointClearIf to also look at the open chunk's path. If that chunk lives on the leaving path, it closes now. The mount point is cleared only when it too equals that path, so recording carries on to the disk. The existing test ConditionalChangesNeedTheTestPath covers the case where both paths are the same. The new test should pin four things: exactly one close, the mount point still on the second path and available, the next Push writing a file there, and a repeat clear for the first path closing nothing more.